The program keeps track of which of the fifteen checks are ticked in several different ways. The settings file code and the main window use a fifteen-slot list counted from zero, while the command-line tool, its report output and the test host use a sixteen-slot list counted from one with the first slot unused. The defaults also come from two separate places. I want one shared way to say "these checks are selected" so that indices cannot be mixed up between the window, the saved settings and the command line.

Today LoadProgramSettings and SaveProgramSettings walk n from 1 to kCheckCount and index a CheckChoices array at n - 1. Defaults come from kDefaultCheckChoices. Elsewhere, ParseCheckList and DefaultChecks build a std::array<bool, 16> indexed directly by check number, with DefaultChecks drawing on CheckedByDefault. The hosts guard 1..15 by hand before indexing. So there are two index conventions for the same idea and two sources of defaults. Whether those two sources actually agree still needs a look. Any loop written against the wrong convention is off by one without complaint.

I prefer a small SelectedChecks type addressed only by check number, with kCount, set, contains, defaults() and all(), over settling on one of the two raw arrays. Either array still leaves every caller doing index arithmetic. contains has to return false for 0 and for anything above kCount, because the hosts currently rely on their own bounds checks. The settings loops become set(n, GetFlag(...)) and PutFlag(..., contains(n)). The window, the command-line parser, CheckCliHost, FindingsOutput and FakeRunHost all switch to the new type. Tests should cover a settings save followed by a load, the defaults used when the file is missing, contains at 0 and kCount + 1, and "all" selecting every check.